The storage service can issue a signed download link for only one object per request. Client libraries that target the hosted service also ask for several links at once: they post a list of paths and an `expiresIn` for a bucket. Today that request gets no useful answer. We want this call supported. Each path should get its own entry, with either a signed URL or an error for paths that don't exist or that the caller may not read. The whole request should not fail because one path is refused, and readability should be decided by the storage policies as the caller.

Right now `StorageService::sign` does all the work for one key. It parses the body and pulls `expiresIn` out. It rejects anything that is not a double, or is below 1, or is above roughly ten years (10 × 366 days), or is not whole, and replies with a 400 "InvalidRequest". Then it looks the object up as the caller and builds the `/object/sign/<path>?token=` URL inline from `signLink`. Nothing handles a list of paths. The new route needs the same lifetime rule and the same URL shape. Copying them would let the two routes drift apart.

So I'll split those pieces out. A helper in an anonymous namespace takes the parsed JSON object and returns the seconds as an optional. A second helper builds the 400 reply with the existing message. A member `signedUrl` builds the path and token from the key and `m_secret`. `sign` keeps its current behaviour: lifetime first, then the caller lookup, then not-found or a database error, then 200 with `signedURL`. The helper takes a `QJsonObject` rather than raw bytes because the batch request also has to read `paths` from the same object.

For `signMany` I could call `lookupAsCaller` once per path. That costs a policy-checked statement per name. Instead I'll run one statement through `runAsRequest` under the caller's role and claims. It selects `name` from `storage.objects` for the bucket, keeping names that appear in the JSON array of requested names (read with `jsonb_array_elements_text`). Row-level policies then filter what comes back, and the result set is exactly what the caller may read. The callback returns false so nothing is committed. A failure inside the callback is captured separately from a failure of the wrapper, and both map to `databaseError`.

The input checks need care. `paths` must be a non-empty array, every element must be a string, and there can be no more than `kMaxRemovals` of them. I'm reusing the removal limit rather than inventing a new one. If any of these fail, the reply is a single 400 that names the limit. Lifetime is checked before paths, as in `sign`. The bucket id and each name still go through `isValidBucketId` and `isValidObjectName`. An invalid name is not rejected up front; it gets the same per-entry refusal as a missing or unreadable one. That error text, "Either the object does not exist or you do not have access to it", matches the hosted wording and does not reveal whether the object exists. Each answer carries `error`, `path` and `signedURL`, with nulls where they don't apply. The array keeps the request's order and keeps duplicates, because I loop over `names` rather than over the readable set. The `QSet` include is for that set.

The reply is a bare JSON array. I encode it compactly and pass bytes to `HttpReply::json`, assuming an overload taking a `QByteArray` exists; that needs a look. The router also has to map the hosted batch-sign route to `signMany`, passing the bucket and body, and the header has to declare the new member function and `signedUrl`.

Tests should cover these cases:
- a mix of an owned object, someone else's object and a missing name, checking order, the nulls and the error text;
- a returned URL that actually downloads through `downloadSigned`;
- a zero, fractional or absent `expiresIn` returning 400;
- an empty list, a non-string element, or too many paths returning 400;
- single-object `sign` still returning `signedURL` unchanged.